When "-platform" is followed by another option, as in "-platform -help", the program treats the next option as a Qt plug-in name, and startup fails in a confusing way. A "-platform" like that should be handled the same way as a bare trailing "-platform". The option after it must still reach the program or Qt as usual.

HidePlatformArguments now hides a Qt platform option in two cases: when it is the last argument, or when the next argument names a portal platform (windows, mac or linux). For anything else, such as "-platform -help", it probably leaves the pair for Qt. Qt would then take "-help" as the plug-in name. The fix is to also hide the option when the next argument begins with '-'. No plug-in has a name like that, so this matches what the user meant. I only hide the "-platform" itself, never the option after it. I prefer this over checking for a list of known options, because any dash-led word means the value is missing. The header comment needs the same update.

The data tests should check both cases. "-platform -help" should leave "-help" for the program. "-platform -style fusion" should hide only "-platform" and let Qt keep "-style fusion". A startup test should confirm that "-platform -help" still stops and reports "-platform" as unknown, the same as the bare case.